Today a package can only hold files under names taken from their paths on disk. There is also no way to get one entry's bytes back without writing them out to a directory, and no way to unpack everything except a given entry. What is wanted is to store a file under a name the caller picks, such as an internal list kept beside the real files. That entry should be readable straight into memory up to a size limit, with damage detected. An unpacking should be able to leave it out, so it never lands in the target directory.

At present AddFiles collects sources from paths through CollectPath, after opening the package, and does all the writing itself. That covers opening the package for read-write, noting its original length, CheckSourceNames, the file-count limit and putting the package back on failure. CollectFile already takes an entry name separately from the path, so naming is not the obstacle. The obstacle is that the write-and-undo logic is bound to the path-collecting front end. I will split that tail out into AddSources. AddFiles then becomes collect-then-AddSources, and AddFileAs checks that the file exists, calls CollectFile with the caller's name and hands the result to AddSources. This gives AddFileAs the same name checks and the same undo as AddFiles, and it avoids a second copy of that logic. A name like "..\\z.exe" should still be refused by CheckSourceNames, probably before anything is written.

For reading, ExtractByName already matches names byte for byte. I will add a mirror, ExtractAllBut, which builds the index list of every non-matching entry and reuses ExtractEntries. ReadEntry finds the first entry with that exact name and returns false if there is none. If the table length exceeds the limit, it refuses before inflating and throws CPkgDamagedException with "NAME is larger than N bytes". Otherwise it inflates the entry's chunks into the string, never appending past the table length. A codec error, or output that does not match the table length, counts as damage.

The test should store one ordinary file and one caller-named "|files|" entry, and check that "..\\z.exe" is refused. It then reads "|files|" back exactly at a 70000 limit. "|FILES|" must not match. A limit of 69999 must give the exact message. ExtractAllBut must unpack only z.exe. Finally, flipping a bit inside the entry's data must raise CPkgDamagedException.